Today the evaluation-log plot can show only one log at a time: its goal, collision and miss shares over a moving window. To judge whether one training run learned better or faster than another, I have to open each log in its own window and compare them by eye. I want to pick several logs and see them in one chart, with a goal-share line for each, named after its log and in clearly distinct colours. Picking a single log should still give the same three-line chart as now.

Right now CurveChart is built around exactly three series. The constructor creates local x and y QValueAxis objects, adds a "goals", a "collisions" and a "misses" line in fixed colours, and stores them in a fixed array, series_[3]. setXRange finds the x axis again through chart()->axes(Qt::Horizontal).first(). setPoints fills those three lines from a vector of CurvePoint. Nothing in the class can hold a varying number of lines, and the colours are locals inside the constructor.

To compare logs, the chart needs one line per curve. So series_ becomes a std::vector<QLineSeries*>, and I add a private addSeries(name, colour) that builds a line, gives it a 2-pixel pen, adds it to the chart, attaches it to both axes and stores it. The constructor then adds goals, collisions and misses through addSeries, so the single-log chart comes out as before. addSeries needs the axes after construction, so I keep them as members, xAxis_ and yAxis_. setXRange can then use xAxis_ directly instead of looking it up. That matters because QChart::removeAllSeries leaves the axes in place, and new series must attach to those same axes.

The new entry point is setCurves, which takes labelled curves. For exactly one curve it retitles the chart with that curve's window and calls setPoints, so nothing changes for that path. For several curves it removes every series, clears series_, sets a title saying each line is the goal share over the last 5 % of its log's runs, and adds one line per curve. Each line plots p.goals against p.index and is named after the curve. The x range runs to the largest index across all curves and is never below 1, because setXRange clamps it. I considered keeping the three-line layout and overlaying extra lines beside it, but with several logs the collision and miss lines would crowd the chart. Goal share is the figure being compared.

For colours I make two static helpers. shareColour returns the existing three share colours. comparisonColour picks from a fixed table of eight colours and wraps with a modulo, so with more than eight logs the colours repeat rather than index past the table. Making them static lets the dialog, or a test, name the colour of a line without reaching into the chart.

Edge cases. The dialog builds the chart with curves.front().window, so its caller must never pass an empty list. The command that gathers the paths probably needs to check this when the user cancels the file picker. Once setCurves replaces the series, shareAt(i, x) refers to the goal line of curve i rather than to a share kind. I still need to confirm that shareAt only reads series_[i] and bounds-checks against the vector's size, and that append is never called on a comparison chart, since it expects the three share series.

Outside this file, the header needs the new declarations, a QValueAxis forward declaration and the QColor include. The main dialog's single-curve display function becomes one that takes a list of labelled curves and calls setCurves. The dialog gains a way to ask for several paths at once. Tests should check that one curve gives three series with the share colours and the window in the title. With several curves they should check one series per curve, its name, a pen colour equal to comparisonColour(i), y values equal to the goal shares, the x maximum equal to the largest index, and shareAt returning each curve's goal share.